The shared test world configures the game client without a playstation name, so tests of the player-screen snapshot run with an incompletely set-up station. The fixture should give the client a realistic station name, so those tests cover the configuration a real station runs with.

The `World` fixture makes a temp dir and sets a few params through `app.SetParam` before `client.Init(&app, "GameClient1", nullptr)`. Those params are `ImageDir` pointing at the OEM_SKIN2 assets, the two IPs, a 1280 by 1024 screen, and `OldGamesDir` under the temp dir. `PlaystationName` is never set. I am reworking `TLastGames::SavePlayerScreenToTmp`. It now copies the `gui` surface in its own format with `SDL_ConvertSurface`, instead of creating a 16-bit layer sized by `ScreenSize` and blitting into it. It also returns 0 when `gui` is null. That makes the content of the player screen matter more to the tests, and the name is probably read during init or drawn on that screen. I still need to confirm where.

Setting it per test would be too late, because the param has to be in place before `Init`, so it goes in the fixture's list. "Station7" matches the `.7` client IP. A test should check that the temp image has the gui's size and format, that it holds the gui pixels outside the band filled red at the position passed to `Rect`, that the band itself is red, and that a null gui returns 0.